Printing the log is implemented but cannot be reached from the main window: there is no "Log Drucken" entry in the "Datei" menu. Users need to be able to print the log from the menu, with the printed file opened in the desktop's viewer, as with the other log commands.

LogDrucken already does the work. It takes the Session, the display order of the log rows and a function that opens the produced file, and on PrintOutcome::Printed it shows the done message via s.prompter. Nothing in the main window calls it, so the feature is dead code. LogMgmtExtension::attach registers the other log commands on MainWindowHost through host.addCommand, so printing belongs there too. I'll add a small AttachLogPrinting(MainWindowHost&) next to LogDrucken rather than inlining the MenuCommand in attach. That keeps the print UI with its implementation, and it keeps the include of the desktop opener out of the extension.

The command's run lambda captures host by reference. It reads host.session() and host.displayOrder() when the command runs, not when it is attached, so it picks up the current sort and filter order. It passes OpenWithDesktop as the opener. The header needs a forward declaration of MainWindowHost, and the extension has to include logprint_ui.h and call AttachLogPrinting at the end of attach. A test should check that after attach the host holds a command with the caption "Log &Drucken". It should also check that running it passes the host's current display order to the print.